Closing or destroying a data grid while a cell editor is open can crash or misbehave. While the grid's base destructors delete the editors, those editors still send focus and hide events. These events go into a grid that is half-destroyed. Tearing down a grid with an open editor should be quiet: no commit and no close is routed back into it.

GridDelegate keeps a raw grid_ pointer to its DataGrid. Its eventFilter watches editor events, and through paths like focus-out or hide it probably commits or closes the editor. setModelData calls grid_->flushEditorWrite() and grid_->writeCell() directly. When DataGrid is destroyed, its own destructor body runs before its base class destructors. Those base destructors are the ones that delete the editors. The editors then emit focus and hide events, and these reach the delegate's filter. The delegate then calls into a grid whose derived part is already gone. The header comment on leaveGrid describes exactly this case.

My plan is a leaveGrid() call that nulls grid_. The DataGrid destructor needs to call it, probably at the start, and I still need to check that. After that, eventFilter returns false straight away without even passing the event to QStyledItemDelegate::eventFilter, because the base filter could itself emit commitData or closeEditor into the grid. setModelData returns early as well, in case Qt calls it during teardown. This is better than disconnecting signals or closing editors by hand in the destructor, because events still arrive during base destruction no matter what. A test should destroy a grid with an open, edited cell and check that there is no crash and no write.